The Layer III decoder spends more time than it should in two inner loops of every granule. When it decodes count1 quadruples, it works out whether a quadruple is nonzero by comparing four freshly produced floats against zero, although the decoder already knew this from the Huffman code it just read. Alias reduction handles its eight butterflies per subband boundary one at a time with in-place reads and writes, which the compiler does not turn into vector code. Both loops should run faster, and the decoded output must stay exactly the same.

In decodeSpectrum, the count1 loop calls count1Values, which fills four floats with 0 or ±1. The loop then sets `last` to i + 4 if any of them compares unequal to 0.0f. Up to four of those compares run on every quadruple, since || stops at the first nonzero value. count1Values already holds the decoded code before it builds the values, and the code is zero exactly when all four values are zero. So the cheapest fix is for count1Values to return that code and for the loop to test it. I keep the overrun check as it is: a quadruple that crosses endBits is still dropped before xr or `last` is touched, so returning the code early changes nothing there. count1Quad, the integer variant, is a separate function and I leave it alone. I should still check whether anything else calls count1Values and ignores its result, which is harmless.

In aliasReduction, each butterfly loads xr[18*i-1-j] and xr[18*i+j], multiplies by t.cs[j] and t.ca[j], and writes the results back into the same slots. For different j these slots never overlap, so the math is independent. But the compiler probably cannot prove that the stores into xr leave the cs and ca tables untouched, so it keeps the loop scalar. I could add restrict qualifiers, but that depends on the compiler and is easy to misuse. Staging the values is plainer. Each boundary loads its eight lower values (read backwards) and eight upper values into local arrays a and b, computes lo and hi as straight element-wise expressions, and then stores them back. Every step is a fixed eight-wide loop over locals, which vectorizes easily. The arithmetic expressions and their order are unchanged.

The bounds stay the same. boundaries is 1 for blockType 2 and otherwise min((count + 7) / 18, 31), so the highest index touched is 18*31+7, which is still inside the 576-sample granule. The update of count afterwards is untouched.

A test should decode a set of streams, including ones with count1 regions that end exactly at, or just past, part2_3 length, and mixed long and short blocks. It should compare the PCM bit-for-bit against output from before this work. It should also check that the spectrum end position used downstream stays the same.